The source no longer matches the project's formatting rules. Single-line ifs and loops have their bodies on the same line as the condition. The continuation backslashes of a multi-line macro sit at a column narrower than the configured line length. A formatter check, or a plain reformat, flags or rewrites these lines. The code should be reformatted to the current style, with no change in behaviour.

This test file has a few spots that break the current style. In FirstLoudFrame the early return sits on the same line as its if. In the case loop of FailsCleanlyWhenItCannotPlay the `continue` sits on the same line as its condition. The SKIP_WITHOUT_SOUNDFONT macro pads its trailing backslashes to a column that is probably tied to an older column limit. The style now in use puts a controlled statement on its own line and aligns macro continuations to the wider limit. Other files in the project are being brought to the same shape: short ifs and loops get split, and expressions that used to wrap get joined when they fit.

I only apply what the formatter would produce and touch no logic. The threshold comparison, the division by channel count, the skip message and the soundfont-missing condition all keep their current form. This is whitespace only, so no new test is needed. It is enough that the existing FluidSynthOut tests still build and pass or skip as they do now, and that a format check reports these lines clean.